When SYNTH/N is given an absurdly large energy spread (for example 1e308 %), the histogram of energy deviations must still be produced without any bin index overflowing an int. The session should then finish normally and report the correct ray counts.

The SYNTH session histograms each ray's energy deviation. It probably divides the deviation by a bin width derived from the spread and then converts the quotient straight to an int. With a spread near the top of the double range, an intermediate product can become infinite. A quotient can also land far outside int range, and converting such a double to int is undefined. The result can be a garbage bin, an out-of-range index or a crash. The fix should keep every step finite, clamp the bin position while it is still a double, and only then convert. Rejecting large spreads at input would refuse a value the dialogue otherwise accepts, so that is not the route I want.

Other places that turn a scaled double into an integer index probably deserve the same look. The test drives SYNTH/N identity through the dialogue with a 1e308 spread, quits, asks NTOT and exits. It should pin down that run returns 0, that the output reports "      22 rays generated total.", and that NTOT reports "Total number of ray vectors =      22".